Entering a quantity and a buy price and then pressing Enter while still in the buy price field does not give the result that leaving the field does. Leaving the buy price makes the sell price follow it, and the fee sheet then shows the figures for selling at the buy price. Enter in the buy price should do exactly the same. Users who press Enter before ever touching the sell price should see a complete, consistent sheet, not one that depends on how they left the field.

In the fee sheet test each row types the quantity into s1, the buy price into s2 and the sell price into s3, then presses Return in s3. It compares the nine result fields against the row's list. So Return is only ever pressed in the sell price, and the case a user hits first goes untested: Enter in the buy price with the sell price never filled. In that case the sell price should follow the buy price, just as leaving the field makes it do, and the sheet should match the "sold at the buy price" figures.

I add an enterIn column that names the field receiving Return. The existing rows use "s3", and a new row uses "s2". The new row's sell value has to mean "never typed", so I pass a null QString and skip typing into s3 when sell.isNull(). The null-versus-empty distinction matters. The "no sell price" row passes an empty string, which is not null, so it still types into s3 and presses Return there, and its expectations stay the same. Because the new row expects the same nine figures as "sold at the buy price", I put those in a shared atBuyPrice list so the two rows cannot drift apart.

The test pins down that Return in s2 alone yields a sell amount of 100,000 and the matching fees, taxes and zero profit. The window's handling of Return in the buy price still needs a look to make it run the same path as focus leaving the field. I expect that to be where the behaviour change lands.